The panel needs to remember backups: how they are configured and a record of each run. The database schema has no place for this today. Setting up a database should create that storage, and running setup again must stay harmless.

Right now Migrate creates fourteen tables, from api_tokens through users, and MigrateTest checks that exact sorted list. It also checks that a second Migrate call leaves the schema text unchanged. There is nowhere to keep backup configuration or a history of runs. I plan two tables rather than one. backup_settings holds the configuration and backup_runs logs each run. A single settings table with a column for the last run would lose the history. The new tables must follow the same create-if-missing pattern as the others, so the repeatability check keeps passing.

The test expectation grows to sixteen names. backup_runs and backup_settings fall between audit_log and cloudflare in sorted order. The detection test in another file drops every table except host_relay to get back to the needs-DB-setup state, so its list needs the two new tables too. That list is also missing mail_aliases and domain_aliases, which I'll add while I'm there. Otherwise leftover tables could skew what DetectStatus reports.